The viewer program picks a window for each kind of file it is given, but an Embed significance file (a name ending in _EmbSignificance.tsv) is not yet covered among the cases of the test that checks this. Such a file looks like a table of words, so it could easily be routed to a table-style viewer instead of the report window. It should open in Embed's ReportViewer window, visible and top-level, with no dialogs shown and a start-up status of 0, just like the other kinds of file.

The test EachKindOfFileOpensInTheWindowOfItsProgram walks a list of cases. Each case names a file, a lambda that writes it into a TempFolder, the expected window object name, the name of a table inside that window, the caption of the first row and its occurrence count. For every case it checks the window's objectName, that it is a window and visible, then calls firstCaption on the named table and firstRowOccurrences, and finally that no dialogs appeared and the start-up status is 0. Every case so far has a table of rows.

A significance report is Embed output. Its name and contents resemble a word table, which is exactly why I want it pinned: it should land in ReportViewer. I can build the file with embed::significanceTsv from the significance_table header rather than hand-writing tab-separated text. That keeps the test in step with the real format. I also write the source text g.txt next to it in cp1251, as the other cases do for their sources. The row is a single entry for "кот" converted with utf8ToCp1251, with a count of 2 and the remaining numeric and flag fields.

The report window shows lines, not a sorted list, so asking it for a named table and first-row occurrences makes no sense. Rather than inventing a fake table name, I let the table field be nullptr, documented on the struct, and guard the caption and occurrence checks behind it. The window-name, visibility, dialog and status checks still run for every case. The new case passes nullptr for caption and 0 for occurrences, which are then unused. The routing in the viewer itself may need a look to make sure the significance suffix is recognised ahead of any generic table pattern.